In the test EveryOtherItemStaysOrThePhotoIsLeftAsItWas, the for loop over the three exiftool argument lists builds that nested vector inline in the loop header. The result is hard to read and is formatted oddly. The loop should read cleanly without changing what the test checks. Other test files are getting similar tidying of long lines.

The items lambda runs exiftool three times on a photo. The first run reads every IFD0, ExifIFD, IFD1 and InteropIFD tag except IFD1:ThumbnailOffset. The second reads the MakerNotes bytes and the third reads the ThumbnailImage bytes. Right now the range-for header holds the whole std::vector<std::vector<std::string>> literal, and the formatter wraps it into a header that spans several lines and is hard to scan.

I'll move the literal into a named const local, reads, that sits just before the loop, and let the loop iterate over reads. I could have just re-indented the braced list in place, but a header that wraps is still hard to follow. The arguments, their order and the loop body stay the same: argv still starts with "exiftool" and "-m" and still ends with the photo path. So behaviour doesn't change and no new test is needed. The existing test only has to keep passing.